The test helper that runs the built kestrum tools gives back their output as written. On Windows, text-mode standard output ends lines in CR-LF, so tests comparing that output fail there. The tests should pass on Windows and still be able to check exact bytes where format matters.

Today RunProgram decodes standard output and standard error from UTF-8 straight into ToolRun's out and err, and keeps nothing else. On Windows the tools write through the text mode of standard output, as scripts there expect, so every "\n" arrives as CR-LF. Any test that compares lines or whole text then fails on Windows only. I normalise CR-LF to LF in out and err under Q_OS_WIN, so the text reads the way a script would read it. I do this in the helper rather than in each test, and I keep the tools writing in text mode.

Normalising alone would hide output whose exact bytes matter. CSV, for example, ends its records with CR-LF itself and switches stdout to binary. So I also keep the raw bytes in a new outBytes field, taken before decoding. A test for CSV should check outBytes for CR-LF endings and no CR-CR-LF, while line-based tests keep using out.